The floor benchmarks for the printed listing give misleading numbers when they run on their own, for example with a filter. The PDF-writing floor then treats the whole grid as a single page, because the page count is only filled in when the page-calculation benchmark has already run. The floors should use the grid's real A4 page count however they are selected, so their results are comparable with the full print benchmarks.

Today `paginasContadas` starts at zero and is probably only set by `BM_CalcularPaginas`. `BM_SueloEscribirPDF` divides `Filas()` by `std::max(paginasContadas, 1)`. So when it runs alone, `porPagina` becomes every row. The floor then writes one huge page instead of the real layout, and the comparison with the real PDF print is meaningless. Guarding the divisor with 1 hides the problem rather than fixing it.

I'll add a small helper that counts the pages once, lazily, and caches the result in `paginasContadas`. It sets the grid's `PrintLayout` range to the whole grid and its `PageRect` to 2100×2970. In the lometric units the cell-measuring floor uses, that is A4 in tenths of a millimetre. It then calls `BuildPages` with `prCalcPrint` on a small bitmap's canvas. If the page benchmark has already filled the counter, the helper returns that value and computes nothing. I still need to check that `BM_CalcularPaginas` uses the same range and page rectangle, so both paths agree.

`BM_SueloEscribirPDF` will divide by the helper's result instead of the guarded counter. That relies on `BuildPages` never returning zero for the filled grid, which is worth confirming. `BM_SueloMedirCeldas` also calls the helper, before its timed loop, so that the layout work happens outside the measurement. This probably also leaves the grid in the same state whichever floor runs first.

A test should run each floor filtered on its own and check two things. The page count must match what the page-calculation benchmark reports, and the PDF floor must produce that many pages rather than one.